The simulator's scripted menu commands ("menu up", "menu enter", and the rest) live in a file that pulls in the general platform header. That file should depend only on the headless platform layer that the simulator actually runs against. While touching it, the key table and the long error message should be reformatted so they read cleanly and stay within the line-length limit.

The menu-command code maps words such as "up", "down", "left", "right", "enter" and "esc" to key codes. It uses platform::VK_UP and the other VK constants, and it sends platform::WM_KEYDOWN through tools.send. Right now it gets those names from the broad platform/platform.h. The simulator is a headless program, so I want it to include platform/headless/headless.h. That keeps its dependency on the headless layer explicit and stops it from reaching into the full platform surface. I still need to confirm that the headless header exposes VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_ESCAPE and WM_KEYDOWN under the platform namespace. If it doesn't, the file won't compile. "enter" stays as the literal 0x0D.

The rest is formatting only. I'll list the MenuWords entries one per line instead of two per row, and wrap the "bad menu key" error so the line fits. The message text, the lookup through std::find_if, and the closed-menu check all behave exactly as before. The existing menu-command tests should pass unchanged. A simple build of the simulator against the headless header is the main thing to verify.